The engine benchmark prints only readable lines. Scripts that track regressions cannot pick the figures out, and a slow result cannot be told apart from a busy machine. We want a mode that emits machine-readable ratios against the references, and the load average recorded beside the figures.

Today each section runner prints its own human lines with printf, and main takes the work directory as argv[1] and section numbers after it. Nothing collects the ratios, for example the 64 KiB copy against memcpy in section 1. The shared header is where the sections meet, so it gets a load-average helper, which every section can print in its heading, and a process-wide figures store. The store is a singleton returning a struct of two name-to-ratio maps: one against the reference and one against the peer store. I orient every ratio so that above 1 means ours is better. A std::map keeps the JSON keys in a stable order. Section 1's local struct named Figures would collide with that accessor, so I rename it to Rate.

I choose not to thread a JSON flag through every runner. Instead main redirects stdout to stderr under --json and keeps a dup of the real stdout for the single object. The sections stay unaware of the flag. stdout must be flushed before the dup2 and again before the JSON is written. Section 3 is being reworked against a plain sequential write, so its runner is renamed to RunPutStream in both the declaration and main. A test should pin down that stdout holds exactly one parseable object with "ratios" and "peer", and that the directory and section arguments still parse after --json.